Every capture asked through the services-thread adapter of the capture desk crosses to the windows' thread on its own, even when a capture for the same scale is already on its way there. Under load this piles up crossings and work on the windows' thread for nothing. Captures asked for a scale that is still waiting should share that one outcome, as they would at the desk itself. A capture asked after that scale's outcome has been reached should still get replies of its own.

Right now DeskAcrossThreads::capture posts one closure per request to the windows' thread. Each closure calls desk_.capture, and each outcome is posted back to the services thread separately. The desk already joins concurrent captures for a scale on its side, but only after every request has made its own crossing. My plan is to keep a per-scale record on the services thread holding the callbacks that join a capture already in flight. A new request for that scale adds its done to the list and returns without posting anything. Scales outside 0..kMaxScales-1 still cross on their own, each with a fresh record that is never stored.

The tricky part is timing. The outcome can be reached on the windows' thread before the services thread has seen it. A request joining in that window would get an outcome that was decided before it was asked. So the record carries an atomic waiting flag. The windows' thread clears it with release when the outcome arrives, and a request joins only while an acquire load still reads true. Otherwise it starts a fresh flight and replaces the slot. When the outcome reaches the services thread, I clear the slot only if it still holds this same record, so a newer flight is not dropped, and then I call every joined callback.

The header needs <atomic>, <array> and <memory>, plus link_state.h, probably for kMaxScales. Tests should pin down three things: several captures for one scale asked while it waits cause exactly one desk capture and all get the same outcome; a capture asked after the windows' side has an outcome triggers a second desk capture; and out-of-range scales never join.